Generated test rides give their frames coordinates that start at an arbitrary base, not the coordinates a track database would give. A ride can therefore only be bound at a given start point. I want generated rides to carry the measuring computer's real coordinates, so that binding by those coordinates can be exercised and replayed. The header comments should say what `base` and `at` mean once this holds.

The spec struct has a `base` field, the way's first absolute coordinate, and it defaults to 0.0. The defect comment says `at` is an "absolute coordinate", but a defect's position really is metres of way from the ride's start, not metres from the base. Once callers set `base` to something like 126000, calling `at` absolute would mislead: a planted defect would look as if it sat 126 km away. So I am rewording `at` as metres from the ride's start. I am also documenting that `base` is what the frames carry as the computer's coordinates. A track database lays kilometre k from k × 1000 m, so `base = firstKm * 1000` matches it.

Other changes go with this. The replay tool sets `spec.base = spec.firstKm * 1000.0` and binds by computer when `--by-computer` is given or `--start` is not. A test uses a km-126 spec with base 126000. That test should check two things. Frames bound by the computer stay at their own coordinates, including after waiting for the 127 km post. Frames bound at the start point begin there instead.